When a project file sits in a folder where no new file can be made, the write goes into the existing file itself. If that file also has a second name (a hard link), perhaps one outside the project, the write changes that other name's content too. That lets a project write reach a file it should not touch. Such a write should be refused with a permission error, the same one a folder gives when it refuses a new file, and both names should keep their bytes. A file with only one name should still be rewritten in place, as today.

Today `write_in_place` takes the open descriptor and rewrites the file where it stands. It reserves space first with `fallocate`, then writes the new content, and sets the length last, so a full disk fails before any old bytes are touched. It never asks how many names the file has. A hard link is the same inode under another name, so writing through one name changes all of them. Because in-place writing is only used when nothing can be created beside the target, the usual replace path cannot help here. As I understand it, that path leaves any other name holding the old bytes.

The fix is an `fstat` on the descriptor already held, before anything else happens. If `st_nlink` is greater than one, I return `os_error(EACCES)`. I check the descriptor and not the path, so the answer is about exactly the file that would be written, with no second lookup. I refuse instead of trying to split the names, because splitting would need a new file in the folder, and the lack of one is the reason we are writing in place at all. EACCES makes the refusal read the same as the folder refusing a new file. Callers and users then see one consistent "Permission denied" whichever obstacle stops the write. The check comes before `fallocate`, so a refused file is not touched at all, not even its allocation.

There are three edge cases. First, an unprivileged user in a folder with mode 0555, where the permission bits force the in-place path. Second, root, whom permissions do not stop. For root, the in-place path is reached only through a folder marked immutable, which takes no new name while its files stay writable. Third, a project root that is itself a file, which the comment says is always rewritten in place. A second name must refuse that case too, even with no folder in the way. A failing `fstat` simply reports its own errno.

The test helper needs a way to make a folder immutable. That means `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` through `ioctl` on the opened folder, which brings in the `linux/fs.h` and `sys/ioctl.h` includes. The helper returns false with errno intact, so the test can skip on a file system or process that cannot do it. The destructor must clear the flag before removing the tree, because even root cannot empty an immutable folder.

The tests should pin the exact message "error: Permission denied (os error 13)" for the linked file. They should check that the outside name and the project name both still read the original content, probably "outside" as the fixture writes it. A single-name neighbour in the same folder must still be rewritten and answer "ok". The folder's list of names must stay exactly `hard.txt` and `single.txt`, so nothing is left behind. The immutable-folder variant runs only as root and skips when `chattr` fails. The file-as-root case links `root.txt` to `outside.txt` and expects the same refusal with neither name changed.